The test that checks the bounds visitor against GetBounds compares the four edges with four separate assertions. When they disagree, the output is a scatter of single-value mismatches. It should be one comparison that prints the whole visited box next to the expected box, so a failure is easy to read.

In BoundsVisitorAgreesWithGetBounds, a helper lambda traverses the site with a CSiteBoundsVisitor. It then checks MinX, MinY, MaxX and MaxY one at a time against the PlanRect that site.GetBounds() returns. A shifted or wrongly grown box can fail several of those checks at once. Each failure reports only its own coordinate, so I have to piece the rectangle back together by hand. Other tests in the suite are moving the same way, toward a single comparison of a whole value, such as a walls text or a vector, instead of many field checks.

I'll pack both sides into a std::tuple in the same min-x, min-y, max-x, max-y order and compare them with one EXPECT_EQ. That needs the tuple header included. gtest prints tuples, so a failure shows both boxes whole.

I'm not comparing PlanRect directly because that would need an equality operator and a printer for it. The order of the fields has to match on both sides. The lambda still returns the expected rect, so the callers that follow are unchanged.